Deleting a player can go wrong when another copy of the program has changed the current player in the shared settings. This copy may keep the deleted player's settings, and a later save brings their files back. Or it may throw away the settings of a player who still exists. Only the settings that belong to the deleted player should be dropped.

Right now DeleteUserCommand::Execute deletes the removed player's files. It then reloads the current user's settings only when the removed id equals currentId, which is probably the current id read from the users file. That file is shared, so another copy may have made a different player current since this copy loaded its settings. If this copy holds the deleted player's settings while the file names someone else, they are kept, and a later SaveGameOptionsToCurrentUserCommand writes the deleted files back. In the opposite case, the settings of a living player are thrown away.

Application now records the player whose settings it holds in state->player. I compare the removed id with that player's id. I fall back to currentId only when there is no Application or no held player yet, which is probably before start-up has loaded anyone. A test should cover a second copy changing the current player before the delete, and should check that the deleted files stay gone and that a surviving player's settings are kept.